Several places in the app create folders for private data: the diagnostics log, the defaults store, update downloads and the Kokoro model cache links. Only the diagnostics log makes its folders owner-only, and the others use the default permissions. Every app-created folder should be owner-only in the same way.

The diagnostics log store has its own mkdir -p in createDirectoryTree. It makes each missing component with mode 0700, then chmods it because the umask narrows mkdir, and it leaves existing directories alone. The defaults store, the feed updater and the bundled model links call std::filesystem::create_directories or create_directory instead, so their folders get whatever the umask allows. I am moving that logic into a shared Platform::createPrivateDirectories that throws filesystem_error. The diagnostics store catches the error and returns early. The defaults store catches it and lets the later write fail as it already does. The updater and the model links let it propagate.

A test for the new helper needs to run under a controlled umask. The AtomicFileWriter test defines a local UmaskScope, so I am moving that into a shared testing header and having the AtomicFileWriter test include it. The new tests should check three things: fresh directories come out 0700 even under a permissive umask, parents that already exist keep their mode, and a path component that is a regular file causes a throw.